When the printer setup dialog offers to print to a file, it proposes a name in the toolkit's home or working folder. It should propose a file in the printouts' folder instead: the folder of the last printout, or the documents folder at first. A PDF file chosen there should also set where printouts go from then on, as the file dialogs already do.

Today `printerSetup` builds a `QPrintDialog` on `printer()` and returns whether it was accepted. Whatever file name Qt fills in for print-to-file is left alone, so it points at Qt's default location, not where our printouts go. The save dialogs already use `offeredPath` and `rememberFolder` for `FileKind::Printout`, and the print dialog should follow the same rule. `QPrintDialog` gives no API to set its proposed file name. I'll look up its `QLineEdit` by the object name "filename" and set the text to `offeredPath(FileKind::Printout, "print.pdf")`. If the widget isn't there, nothing is set. I only do this while the printer has no output file name yet, so a name the user already gave stays.

After the dialog is accepted and the output format is PDF, I'll remember the folder of `outputFileName()`. A test should drive the dialog and check three things: the offered text is documents/print.pdf; after the user picks the last printer entry and names a file in another folder, the printer's output file name is that file; and afterwards `startFolder(FileKind::Printout)` is that other folder.